When a count sheet is opened and finds lines left behind by an interrupted save, it restores them silently. The sheet is marked unsaved, but nothing tells the operator why lines appeared or that they still need saving. A short Norwegian hint giving how many lines came back should appear once, on the first activation.

Today frmCount::p_LoadSettings reads the stored ListData into m_Lines. It sets m_IsDirty when RowCount() is above zero, resizes lcReg and refreshes the line count. The panel shows "2 Linje(r)", but the operator gets no hint that these rows are leftovers from an earlier interrupted save. A modal message would block the flow on every start with leftovers. A balloon tip on the form that lasts about 15 seconds, with MsgIcon::Information, is a passing hint and fits better. I show it only inside the dirty branch, so an empty store stays quiet.

The console UI currently writes balloon tips to its command output. I will send them to stderr, because a tip is meant for the operator and is not part of the command's result.

The existing test for the first activation should check two things. The log must record exactly one tip containing "linjer fra en avbrutt lagring". Its full text must be "tip[frmCount 15000ms] 2 linjer fra en avbrutt lagring er ikke lagret ennå." The later re-show part of that test stays as it is.